Several fuzz harnesses each carry their own copy of helpers that read a whole file into a string or write bytes to a path. The copies behave slightly differently on failure. The harnesses should share one file-reading and file-writing routine so they stay consistent and are easier to maintain.

In this round-trip harness for tarvo vdata, read_saved opens TARVO_VDATA_PATH with fopen, reads it in 4096-byte chunks, and aborts if the open fails. The storage-index harness has a near copy. So does the journal harness, but there a failed open returns an empty string instead of aborting, and its write helper ignores the result of close. The cal seed writer and the journal seed writer each open-code fopen/fwrite/fclose. I want one shared read helper and one write helper under fuzz, named fuzz_files::read and fuzz_files::write, and every harness switched to them. That lets each harness drop its private copies and the cstdio include.

One behaviour has to be decided for the shared read: abort on a missing file or return empty. The journal code already treats an empty result as wrong after a save. Here I add a check that aborts when saved.empty() differs from list.empty(). A non-empty list must then produce a non-empty file, and an empty list an empty one. That way a silently empty read cannot pass as an empty round trip. The NAND preload's open and open64 also share duplicated logic, which I fold into open_path. A run of each harness over its seed corpus should still show round trips matching and no aborts.